Digesting many small files is slow because of per-file overhead that has nothing to do with reading data. One cost is the sequential read-ahead hint issued for every regular file, even a file read whole in a single chunk. Small-file runs should stop paying that per-file overhead.

Today OpenInput calls posix_fadvise with POSIX_FADV_SEQUENTIAL for every regular file and every block device. The comment already says this is only a hint for read-ahead. For a file no bigger than one read, there is nothing left to read ahead, so the hint costs a system call and gains nothing. On a list made mostly of small files, that is one wasted call per file. I keep the hint for block devices, whose size st_size does not describe. For regular files I issue it only when st_size is larger than the chunk the digest reads: options.chunkBytes when it is positive, otherwise kDigestChunkBytes. A file exactly one chunk in size skips the hint.

This goes together with the job runner waking its owner less often per small file, so that both costs fall. A test should check that digests come out the same whether or not the hint is issued, including for a file of exactly chunk size and one byte more.